When the cache is full of renditions of the sound in force, notes prepared ahead for the next sound wait until a note of a different sound starts. That is usually too late. Late in a cycle, most of the current sound's notes will not play again, and renditions that stop sounding could also make room. Those renditions should be allowed to give way early, so the next sound's notes are ready when it takes over. Notes of the current sound that are still to come this cycle must stay. A note that is waiting should not pay its full preparation cost again on every retry.

Today mayEvict treats every unreferenced slot of the generation in force as wanted, and the same holds for the ahead source's generation. When storeAhead finds no room, it records waitingSince = inForce. workAhead then returns false until acquire switches inForce to another generation. So the only thing that wakes a waiting note is a new sound taking over. That misses two real sources of room. A slot whose references drop to zero in release is one. The processor knowing that the rest of the cycle plays only some notes of the current sound is the other. In the cycle before the switch, the whole cache stays pinned by a sound that will mostly go quiet.

I want the processor to tell the cache which notes of the sound in force are still wanted, as a bitset of the 128 MIDI notes. mayEvict then counts a slot of the in-force generation as wanted only if no restriction is set or its note is in the set. I check the note is in 0 to 127 before indexing. A new generation in force has to clear the restriction, because the set describes the old sound. acquire does this whenever the generation changes or nothing was in force. The processor also resets it to all notes at startCycle, and narrows it on each fired step once the upcoming sound is ready.

For waking waiters, I could keep comparing inForce and add more special cases. A single monotonic counter is simpler. roomEvents goes up when the sound in force changes, when a slot's last reference is released, and when a new wanted set arrives. The waiting note records the count, and workAhead retries only when the count has moved. It is 64-bit, so wraparound is not a concern. This is looser than needed: the wanted set can grow, or a released slot can belong to a sound that is still wanted. In that case the retry finds no room and waits again, which is fine.

Retries now happen much more often, so their cost matters. The expensive part of store is the first runSeams pass that counts segments. I pass the count by reference so store fills it in once. The ahead job keeps it in ahead.segments, which is reset to 0 when a new note begins, and storeAhead charges the budget only while the count is still unknown. build passes a local zero, so on-demand builds behave as before. The header needs the new signature, the bitset include, the new members, and waitingSince widened to uint64_t. prepare must reset segments, the restriction flag, and the counter.

Edge cases to keep in mind. A slot that is still referenced is never evicted whatever the set says. When the set excludes a note that is sounding, the slot becomes evictable only on release, which also bumps the counter. The ahead generation's own slots stay protected throughout. Setting all 128 bits at cycle start restores the old behaviour.

The test should fill four slots with the in-force sound, one of them held, and plan three notes of the next sound. It should check that nothing is stored at first. After narrowing the set to 60 and 63, exactly two planned notes should land while 60 and 63 of the old sound stay. Releasing the held 60 while it is still wanted should gain nothing. Narrowing to 63 alone should let the last note in, and its stream should match the reference.